Frame composition happens on the GUI thread inside the canvas view. While a project plays, or whenever the constructor view is repainted, each frame is composed synchronously, so heavy frames stall the interface. Composition should move off the GUI thread. The view should only paint finished pictures it receives, both for generated frames during playback and for the frame it shows while not playing. A repaint request must not get lost when a newer request replaces an older one before it is painted.

Today the canvas view composes frames itself. paintConstruction fetches the playback's shown frame, or falls back to the constructor frame, and calls drawFrame with a stepping clock. drawFrame composes that frame into the view's own framePicture_ buffer using render/compose. drawCurrentFrame, which answers Playback::frameDue, does the same with the playback clock. All of this runs on the GUI thread and is wrapped in a catch-all. The playback is getting a render worker that composes on its own thread and emits the finished picture. So the view should stop composing. It drops framePicture_, drawFrame and the compose include, and its slots take a const kt58::Picture* instead. drawCurrentFrame connects to frameComposed. A new drawConstruction connects to constructionComposed and paints the picture at drawOrigin_, followed by the outline and the focus rect. paintConstruction shrinks to asking the playback through requestConstruction.

The subtle part is constructionDirty_. repaintConstruction currently clears it before painting, which is fine when painting is synchronous. With asynchronous composition, a request can be dropped when a newer one supersedes it, for example after a step or on a new project. If the flag is already clear, the view never repaints. So the flag stays set, and the tick re-asks every time until a picture actually arrives. A tickPaintAsked_ flag marks that the tick made the request, and drawConstruction clears the dirty flag only in that case. When paint is detached, nothing is requested, so the tick clears the flag directly as before. A null picture paints nothing but still draws the outline.

Because the worker reads the project on its own thread, model edits presumably must go through ProjectChange scopes. Callers that mutate the project still need a look. Tests should pin down that the dirty flag survives a dropped request and clears only after a tick-initiated picture is painted.